The grid-size constant in Metaballs and the marching-cubes lookup tables use PascalCase names, so they look like types and break the project's lowerCamelCase convention for constants and variables. They should follow the convention so that names read consistently across the metaballs code, its tables and its tests.

Metaballs exposes a static const int GridSize of 30, and the tables header declares MarchingCubesEdges and MarchingCubesTriangles. Everything else in this file uses lowerCamelCase, such as planeSize, gridStep, edgePoints and emitCube, so these three names stand out and read like types. I want to rename them to gridSize, marchingCubesEdges and marchingCubesTriangles. In this file that touches only the gridSize alias at the top and the table lookup in emitCube. The logic does not change: the value stays 30, and the table contents and the -1 terminator handling stay as they are.

A plain rename is enough. Adding aliases under the old names would keep two spellings around. The declarations and definitions have to change together, and so do the array sizes and comments in the class that mention GridSize, as well as the test that compares the tables against the reference. Because the code has to compile with the new names, any leftover use of an old name shows up at build time. No new test is needed, since the existing reference-table and polygonisation tests already cover the behaviour.